When a bar mark's run is looked up, the same step also builds a "keep apart from the other marks" test and stores it as a callable inside the result. That callable holds a reference to the label list passed in, so the result only works while that list lives. It also mixes two unrelated things: where the mark's run lies, and how a trial place is judged. Callers that need a stricter test have to wrap the stored one. I want finding the run to return plain data and the apart test to stand on its own, with mark placement left exactly as it is.

Today `ItsRunApart` takes a label, the bars and the full label list. It finds the mark's piece with `ItsPiece` and returns `std::nullopt` when there is none. Otherwise it returns a `MarksRun` holding the piece, the `StraightRun` of that piece, and a `std::function` named `apart`. That function captures `labels` by reference and ignores its segment argument. It accepts a trial only when `ByItsTwin` and `ReadsWithAnotherMark` are both false. Two callers use it. `BesideItsSlopedEnds` hands `own->apart` straight to `ByPiece`. `OverItsPlateBar` wraps it in a lambda that also rejects places where `ByAnotherRunsEnd` holds.

Nothing in the test depends on the run. It is the same check on the label list whatever piece was found. Bundling it into `MarksRun` makes the struct look as if the test were tied to the run. It also gives a plain value type a hidden dependency on the caller's label vector. Copying or keeping a `MarksRun` beyond that vector's life would be easy to get wrong. The stored `std::function` also costs a type-erased callable for something every caller can just as easily write at the call site.

So I am splitting it. `MarksRun` keeps only `piece` and `run`, and the lookup becomes `ItsRun(label, bars)`, which no longer needs the label list. The check becomes a free function, `ApartFromTheMarks(trial, labels)`, with the same body: not by its twin and not reading with another mark. Each caller builds the `(const Label&, const Segment&)` lambda that `ByPiece` expects, at the point where it has `labels` in hand. In `BesideItsSlopedEnds` I build that lambda once before the loop over `NextPieces` and pass it to each `ByPiece` call. In `OverItsPlateBar` the existing wrapper calls `ApartFromTheMarks` directly in place of `own->apart`, still combined with `!ByAnotherRunsEnd(trial, own->run, bars, d)`. The wrapper still ignores the segment argument, as the inner one did.

I considered keeping the callable but moving it out of the struct, for example returning a pair. That keeps the same coupling under another shape. A plain function is the smallest honest form of a check that takes only a trial and the labels.

Behaviour should not move at all. The null-piece case still returns nothing, so `BesideItsSlopedEnds` still returns early and `OverItsPlateBar` still returns false. `SmallFor` is still checked before any placement work. The test evaluates the same predicates in the same order. I still need to search the project for any other user of `ItsRunApart` or of `MarksRun::apart`, since those would stop compiling and need the same treatment. Any declaration of these names elsewhere needs updating too.

Tests should pin the placements themselves rather than the plumbing. A plate bar's mark under a stack of bars should land where it did before, both for the sloped-ends fallback and for the over-the-plate-bar place. A trial place beside a twin mark, or one that would read with another mark, must still be refused by both paths. In the plate-bar path, a place by another run's end must still be refused.